Pattern and gun meshes get their lights per draw from a bounding box, so every pixel of a large draw walks every light that touches any part of it. With many lights in a scene this costs a lot on a software rasteriser. Each pixel should be lit only by the lights that can actually reach its spot. Small draws that few lights reach should stay as cheap as they are now.

Right now patternFragment and gunPatternFragment build programs that hold up to 80 lights in uniforms. Before each draw, useLights loads the subset picked for the draw's box, and every pixel then iterates that whole subset. A long wall or a terrain patch under many lamps pays for every lamp at every pixel, even though each lamp falls to exactly zero beyond its radius. My plan is to keep the frame's lights in fixed slots: the map's lights at their own index and the rest after them, 128 in all. A 3D texture of cells then stores, for each cell, a bitmask of the map's lights that reach it. The shader ANDs the draw's slots with its cell's mask plus the moving lights the grid doesn't hold, and pops the lowest bit each step. Outside the grid, or when lightGridSize is 0, it falls back to all of the draw's slots.

I also want a plain twin that keeps iterating the draw's list, because the grid lookup is wasted on draws few lights reach. So patternFragment, patternDefines and the gun variants each take a lightGrid flag. It defaults to true, which leaves existing callers compiling the grid version. Tests should pin down that the lowest-bit extraction is correct across all four words, and that grid and plain output match.